Restoring a saved state relies on a lenient general-purpose XML reader, guarded by ad-hoc pre-checks. These checks refuse some well-formed documents, such as a comment or processing instruction followed by text inside the root element, which a hand-edited preset can easily contain. The reader probably lets some malformed ones through. A hostile or damaged blob may still crash or hang it.

A blob should be restored only when it is one complete, well-formed XML document. Anything else should be refused whole, leaving the state untouched. Deep, wide or very long input should be handled at once. Every float, including -0, subnormals and the ends of the range, should survive a save and restore bit-exactly.

Today StateBlob::read hands the text to JUCE's XML reader, but only after two guards. hasOnlyCompleteEntities refuses any ampersand that does not start a complete reference, because the reader steps past the end of the text on a trailing "&#x". hasNoInstructionsOrCommentsInContent refuses any "<?" or "<!--" inside the element, because the reader loops for ever when one is followed by text. Values are then read with juce::CharacterFunctions::readDoubleValue. Each guard patches one known failure. The second also refuses perfectly valid documents, and the test file currently pins that refusal down. Nothing in the guards checks for duplicate attributes, mismatched end tags, unquoted values, undefined entities, "--" inside a comment, a misplaced XML declaration, overlong UTF-8 or control characters. The lenient reader probably accepts some of these.

I could keep adding guards, but each one reproduces a slice of an XML grammar while still trusting a reader whose behaviour on deep nesting or huge inputs I cannot bound. Instead I want StateBlob to own a strict reader, XmlRootReader. It validates the whole document, prolog and trailing misc included, and returns the root's attributes. It has explicit limits, maxNestingDepth, maxAttributes and maxTextLength, so a blob 30000 levels deep or with 40000 attributes is refused quickly rather than recursed into. Number parsing moves to a readLeadingNumber in LeadingNumber. That lets me decide exactly how a 100000-digit mantissa or an exponent like 4294967295 behaves: clamped to 1 for the huge positive case, -0 for the tiny negative one, and the right value for a long zero-padded mantissa. parameterIndexNamed replaces the string comparison over attribute names and accepts a single decimal digit below numParameters.

The edge cases are where the grammar is subtle. A DOCTYPE with an internal subset is well-formed and must be skipped, even when a quoted literal contains "]" or ">". That includes public ids, comments and parameter-entity references inside it. Entities it declares are not expanded, so a reference to one is refused; that also rules out recursive entities. A misspelled declaration is refused. Only the five predefined entities and character references are read, "&#0;" is not one of them, and an attribute name like "-0" is not a name. A BOM before the declaration, whitespace around "=", single quotes and non-ASCII names must all work. An XML declaration after leading whitespace must not.

Besides StateBlob.cpp, the header comment on read should say that the text must be one complete, well-formed document and point at XmlRootReader and readLeadingNumber. The fuzzer should start from crafted blobs and check that a blob refused by StateBlob::read leaves a saved state identical to the one before.

The tests should cover each side. A table of near-miss malformed documents must leave the state unchanged. A table of well-formed documents, including the comment-then-text and instruction-then-text cases the old guards refused, must set the program and the mix. A crafted table is each run under a 500 ms limit: the nesting and attribute limits exactly at and one past the bound, an over-long text, an unclosed comment, and the extreme numbers. I also want a sweep that cuts a saved blob at every length and expects refusal, except when only the terminator is missing.

Finally, a round-trip test over -0, the smallest subnormals, the normal boundary, 1e-30, the neighbours of 0.5 and 1, and 0 and 1 themselves. It should compare bit patterns rather than values so -0 cannot pass as 0, and it should check that saving again reproduces the blob byte for byte. Splitting the test helper into a byte-level blobWithBytes lets me write the truncated UTF-8 case and raw invalid bytes without going through juce::String.